The Search, Favorites and Popular panes are moving out of the main window into the finding part, so the window no longer keeps the search checkboxes or the label array as members or accessors. The tests still reach them through the window (window->lbl(...), window->chkOpt(6), window->chkOptt(7)) and will break. Tests need a way to reach these controls by name, whichever part of the program made them.

This test header already has accessors that find a control by object name in the window itself, never in one of its dialogs, through windowControl and the RR_WINDOW_CONTROL macro. The tests now use window->lbl(Lbl::FavoritesCount), and the prefs test uses window->chkOpt(6) and window->chkOptt(7). Those window members, and m_chkSearch, m_chkOpt6 and m_chkOptt7, are going away because the finding part builds the Search page. I won't keep forwarding methods on the window. I'll add lookups that go by object name. The names follow the array style, "lbl(2)", "chkSearch(n)", "chkOpt(6)" and "chkOptt(7)", so whoever builds these controls probably has to set exactly those object names. That still needs a check in the finding UI.

The macro only handles plain names, so the array elements need hand-written functions. lbl takes the Lbl enum. The search field boxes take a FieldBox enum, which I expect comes from finding/wordsearch.h, with Lbl from shell/controlarrays.h, hence the two new includes. I turn the index into an int and build the name with QStringLiteral and arg. The two option boxes get names that say what they do, openFirstResultBox and showDetailedResultsBox. Tests that use them must install the finding part first, which is why PrefsTest overrides installParts. The existing tests exercise the lookup, for example the favorites count reading "Favorites: 2".